Keyword lines that end in trailing blanks or TABs are not recognised. A "figure" line written as "figure \t" by hand or by another tool leaves the figure file unable to name its figures. Lines such as "channels", "keys", "on", "off" and "hidden" have the same problem with trailing whitespace. Values are lost on read. Such lines should be read the same as clean ones, whatever line end the file uses.

Today FigureName looks for two exact spellings, "\nfigure \n" and "\nfigure\n", and takes whichever comes first. Any other trailing run, such as a TAB or two blanks, makes it miss the line, so the figure goes unnamed. The channel reader's tests suggest its keyword lines have the same weakness. I could keep adding literal variants, but that never ends. Instead I'll declare a scan in the text-scan header that finds `key` at or after a start position. It accepts a match only when nothing but blanks, TABs and CRs stands between the key's end and a LF. A sibling scan gives the last such occurrence.

Both return 1-based positions with 0 for none, like the existing helpers. A key with no LF after it, such as "channels\t" at the end of the text, must not match. FigureName switches to the forward scan. The channel reader's literal-comparison tests need trailing-blank cases, and the figure-file test should check that "figure \t" still yields Doll and Robot.